The processor drives the filter-bank and spectral engines as two separate special cases. Preparing, reseeding, applying settings, latency reporting, band-count readouts and the fixed-seed noise reset each branch on the current mode and reach into engine internals such as the FFT order, the stored settings, rebuild steps, tap counts and sample-rate fields. Every change to an engine therefore means editing the processor too. I want the processor to handle whichever engine is active in one uniform way, with no change to what users hear, the latency reported to hosts, or what the editor displays.

Today the processor knows too much about each engine. In `configureEngines` it calls `filterBankEngine->prepare (internalRate, c)`, but for the spectral engine it calls `setSampleRate (internalRate)` and then `prepare (c.fftOrder, c)`. Reseeding is written out once per engine. `followSettings` decides whether to re-prepare by reading `spectralEngine->fftOrder`. It then compares band count, frequency limits and `fftLowDelayMs` in `spectralEngine->settings` against `s` to decide on `rebuild()`, copies `s` into `spectralEngine->settings`, calls `updateCarrierBandwidth (false)`, and only after all that applies the settings. The filter bank just gets `applySettings (s)`. `updateLatency`, `followTransport`, `processFrame` and `publishReadouts` each pick an engine with their own `spectralActive` test.

The cause is that the common `VocoderEngine` base, which `BlockContext` already takes by pointer, is not used for lifecycle and settings. I will move that work behind it. Both engines get `prepare (rate, settings)`, `reset (seed)`, `applySettings (settings)`, a `needsPrepareFor (settings)` check, a `latency()`, and a `displayedBandCount (settings)`. The spectral engine takes on its own sample-rate setting, FFT-order comparison, layout-change detection and rebuild inside those calls. I also add a private `activeEngine()` to the processor so the mode choice lives in one place. I could keep the ternaries and only tidy them, but that leaves the processor dependent on spectral fields like `edgeHz`, `tapCount` and `latencySamples`, which is the coupling I want gone. The two spectral-only readouts stay spectral-specific, but go through `lowEdgeDelayMs()` and `taps()` instead of raw fields.

In `followSettings` I cannot use `activeEngine()`. It has to pick the engine named by `s.spectralMode`, which may differ from `spectralActive` at that moment, so I choose that engine locally. The re-prepare condition becomes "mode changed, or that engine says it needs preparing." For the spectral engine `needsPrepareFor` must at least cover the FFT-order change the processor checks now. The filter bank's answer needs a look: returning true more often than before would cause extra reseeds. The layout comparison keeps its property that NaN compares unequal, so a damaged value still forces a rebuild. That comment and logic move into the spectral engine's `applySettings`.

Some details need care. In `prepareToPlay` I stop preparing the spectral engine straight after `allocateStorage`, because `configureEngines` now prepares both engines at `internalRate` inside one loop. I need to confirm that `configureEngines` always runs before the first block. Latency now includes `activeEngine().latency()` in both modes, so the filter bank's `latency()` must return 0, or the reported latency will change. The display range in `publishReadouts` switches from `filterBankEngine->sampleRate` to `internalRate`. These are the same value as long as the filter bank is always prepared at `internalRate`, which `configureEngines` does. `displayedBandCount` must give `s.bandCount` for spectral and the filter bank's active count otherwise.

Beyond this file, the engine classes need the new virtuals and accessors. The header needs a forward declaration of `VocoderEngine` and the `activeEngine()` declaration. Any other callers of the spectral `prepare (fftOrder, …)` or `setSampleRate` probably need updating as well.

Tests should pin down the following:
- reported latency in each mode, unchanged from before;
- switching modes re-prepares and reseeds only the engine taking over, and zeroes the band-level readouts;
- changing the FFT order in spectral mode triggers a re-prepare, while ordinary parameter changes do not;
- a layout change, including a NaN frequency, rebuilds the spectral bands;
- fixed-seed pink gives identical output after a transport restart in both modes;
- the band count and display frequency range readouts match their previous values.